The main window takes too long to show its first frame because everything in it is built up front: the port chooser, the error dialog, the save and recall file dialogs, and the panels of tabs the user cannot see yet. We want those parts made only when first needed, or after the first frame, so startup feels quick. The window tests currently look these objects up as soon as the window loads and expect them to exist. Once the objects are made later, those tests fail. They need to keep checking the same behaviour without depending on the objects being there from the start.

Right now tst_MainWindow fetches objects by name straight after Open or Load. It asks the harness for "portChooser", "errorDialog", or the save and recall file dialog, asserts the pointer is not null, and then reads properties such as visible, opened, title and nameFilters. That only holds while the window creates all of these at load time. Once the chooser and dialogs are made on first use, the lookup returns nullptr and the test stops at the null check, even though the window behaves correctly.

For the port chooser I will write a small lambda, chooserShown. It looks the object up again each time it is called and reports true only when the object exists and is visible. That one predicate covers all three checks. In the "no choice" branch, "never made" and "made but hidden" both mean the chooser is not shown. In the choice branch I wrap it in QTRY_VERIFY together with the opened check, so the test polls until the chooser appears. The same predicate does the final "hidden again" check. I could keep the one-time lookup and just drop the null assert, but then the test would dereference a null pointer. A fresh lookup each time is simpler and honest about when the object exists.

The error dialog is much the same. Before the failed report it may not exist, so I accept either nullptr or not visible. After ReportStatus I look it up again. I compare "exists and visible" with !text.isEmpty(), which keeps the error codes that show no dialog correct without requiring the dialog to exist. When text is expected, that comparison has already confirmed the dialog exists before its text property is read.

The file dialogs exist only after their button is clicked. So the title and nameFilters checks move to after the click, and I fetch the object with QTRY_VERIFY, since creation may land on a later event-loop turn. The overlay must still be hidden before the click. The end-to-end save and recall test needs the same change: click first, then wait for the dialog to appear and become visible.

Panels for hidden tabs are also made after the first frame. Tests that use those panels would race the window, so the window harness and the end-to-end program both wait for a panelsMade property on the window before saying the window has loaded. That property is something the window itself still has to provide. A test of the high-slope chooser also waits for its popup grid to lay out before reading the text of an entry. The tests should pin down behaviour, not when objects are created. The chooser appears exactly when there are several ports and is gone after disconnecting. The error dialog shows exactly for known errors and carries their text. Each file dialog has the right title and filters, dims the window while open, and passes the chosen file on.